The language-switch test, which checks that every visible text follows a change of language at once, builds its gtest failure messages by streaming QString values straight into the assertions. Its loop over target languages also takes each language code by value. This makes the test fragile to build or noisy with warnings. When it fails, the messages are not reliably readable, and that is exactly when Russian, Hindi or Turkish text needs to show clearly. The test should build cleanly. Its failure output should show the language codes, stale texts and status values as readable text. Its checks should stay the same.

The test waits for the status line to contain a middle dot. It then switches from English through "ru", "hi" and "tr", opens each panel in turn, and collects the visible texts that belong only to the old language. Along the way it checks the status line key, the record count, the period label and the depth unit. Apart from `panel` and the literals, every diagnostic attached with << is a QString: the status text, `from`, `to`, the joined stale list and the depth figure. gtest's Message forwards to a std::ostream, and QString has no std::ostream inserter of its own. Whether these lines build or print sensibly therefore depends on whatever happens to be in scope. I don't want the test to lean on that.

The direct fix is to convert each value with toStdString() where it is streamed. That produces UTF-8, so Cyrillic, Devanagari and Turkish letters come out legible in the log, and the timeline test already streams Qt strings this way. I could instead add a global QString printer in a shared test header. That would change how every other test prints, and it would hide the conversion, so I prefer the explicit call. Inside the loop body I convert `to` once into a local `lang` and reuse it across the four status assertions instead of repeating the call.

The range-for currently copies each QString out of the braced list, which compilers flag as a needless copy. Binding by const reference is enough, because the initializer list lives for the whole loop. `from = to` still copies into the outer QString, which is what the next iteration's forbidden set needs. `panel` is a const char*, so it streams as it is. The empty first entry still means "no panel". The comparisons themselves (EXPECT_EQ on QString, the endsWith check on the unit) stay as they are.

A test of this change pins nothing new. The assertions must be exactly as strict as before, and a failing run should print the language pair, the panel and the stale texts as readable strings. The test should also build without warnings, alongside the other test and model edits going in with it.